Error-log lines that name a file print the path exactly as the engine stores it internally, not the way Windows users write paths. This happens in the Glimra texture failure message and in many other logs. Paths in these messages should look like ordinary platform paths, so users can recognise them and look up the file.

LogTextureFailure prints node.strPath when a path was found, and otherwise node.strFilename. Either one goes straight into the "%s" of the error line. Whatever form these strings take internally is what the user sees. The same raw printing happens in the model importers, the sound driver, the string table, the dialog loader, the file writer and the map log. So the fix belongs in one shared Windows helper, Win::ShownPath in Platform/Win/Files/ShownPath.h, which every log site calls. Changing the stored strings instead is not an option, because the rest of the engine relies on them.

ShownPath returns a string, so I pass its .c_str() into Print. The temporary lives until the end of the full expression, which is long enough. Here the argument is a char16_t pointer that is never null. The map's LogError guards against null before calling, and that guard is worth copying wherever a name could be null. A test should check that one stored path renders in the platform's form, and that an empty filename still produces a clean message.